The account service has no tests showing that it holds its limits. Nothing shows that someone guessing the reset code sent to a phone number is stopped: wrong guesses should burn a code, an hourly limit should hold, and the password must stay unchanged. Nothing shows that overlong phone numbers, device ids or account names are refused without leaving records in the service. Nothing shows that a jump key opens one page and gets one back-to-app ticket, and that it dies when its ticket is logged out. These behaviours need tests so they cannot quietly regress.

The existing account tests go as far as hostile input to the phone, social and QR commands, and that input is refused. No test covers limits over many requests, and none covers the life of a jump key. The session store now keeps its jump tokens in a bounded, expiring container. `verifyJumpKey` takes a `JumpUse` that says whether the key is being spent on a redirect or a page load, and there is a way to drop the jump tokens of logged-out tickets. These behaviours need pinning from the protocol side, through the same encrypted command bodies a client sends, not only by calling the store directly.

To build those bodies I want one small helper. It takes the demo promoter's facade state, applies a lambda that sets whatever fields the command needs, looks up the main and sub command for the service type through `KPLoginTLVPushOrder`, and encrypts the frame. If the service type has no command it returns an empty body, so the test fails on the status instead of crashing. A fixture derived from `AccountServiceTest` adds four things: `statusOf`, which returns 255 when no answer can be read; `sendResetCode`, which sends service type 68 and reads the code back from the phone outbox; `guess`, which sends service type 69 with the code and a guid; and `wrongCodeFor`.

The first test makes ten thousand wrong guesses and counts the statuses. I don't want it to assume exactly when the limits start, so it only asserts three things: status 24 (wrong code) appears, status 18 (the hour's limit) appears, and status 0 never does. After that, the real code must be refused, and setting a password with service type 70 must fail. The stored `passwordMd5` must equal the one from before, and a login with the old password must still succeed. That last check matters: a limit that locked the owner out would be a failure of its own.

The boundary gets its own test. Four wrong guesses followed by the right code succeeds. Then I advance the clock two minutes, probably past the resend wait, and send a fresh code. I use a different guid here so the earlier guesses from the first device do not count against this run. Five wrong guesses followed by the right code returns 24, because the fifth wrong guess burns the code. A helper picks a wrong code that can never equal the real one.

For oversized input I use a 100000-character string. As a guid it gets status 2, and as a phone number it gets status 20. It must leave no captcha state behind, and no code may be sent to any number. A thousand-character account name still fits a TLV's 16-bit length, so the login is parsed and fails with status 1. The test then checks that the name is absent from the policy's failure record in `toJson()`.

For jump keys I log in, ask for one with service type 41, and derive the key through `KPLoginService0x2x9::jumpKey`. The key passes one redirect and then one page load, and a second page load fails. Back-to-app (service type 98) succeeds once and then fails. A second key is then issued, and the account logs out with service type 51. After the logout, that key must fail both the redirect check and back-to-app. The backend tests separately cover refusing foreign hosts on the retailer pages.